The hot output path of the terminal view spends time on small per-byte and per-run overheads. Clipping a run of cells to the row and checking whether a row is visible are out-of-line calls that use awkward out-parameters. Make these cheap and readable on the text path without changing behaviour.

Today ClipRun lives in this source file. It takes col and a long long count, clamps the range to 0 and screen::kColumns, writes first and end through pointers, and returns false when nothing is left. RowShown is also defined out of line here. It compares row minus ViewOffset() against screen::kShownRows. ClipRun is called from SetAttrRunClipped, SetCellsToEol and WriteTextAt, and RowShown from PutText, which are the paths every received character goes through. Each ClipRun caller has to declare and zero two ints before it can make the call. I am moving both bodies into the class declaration so they can be inlined. ClipRun will return a small Span with an Empty() test in place of the bool and the out-parameters, and the empty result becomes {0, 0}.

The clamping has to stay exactly as it is. The long long arithmetic protects against huge counts, negative col must clip to 0, and from >= to must still count as empty. For that reason I am keeping the validity checks in the same order at each caller. WriteTextAt still offsets the text pointer by first - col, so that offset needs to stay correct. Tests should check a negative col, a count that runs past the last column, a zero or negative count, and RowShown at both edges of the view.